The wizard's resource test covers only the parametric dialog's and the parameter dialog's templates and their strings. The producer dialog and the product definition editor are now built into the same resource file, but nothing checks that their templates hold every control the code binds, with the expected control class. Nothing checks that the editor's zoom icons load, or that its new strings exist. A missing control, a wrong kind, an absent icon or a string with a stray or missing conversion would then show up only at run time. The test should guard these dialogs as it already guards the others.

The resource test today loads the built module. It reads the controls of templates from a dialog template into a map from control id to class name, then asserts that the parametric dialog's and the parameter dialog's templates (the latter is 1002) contain each expected id with the expected class. A second test loads a fixed list of string ids. It counts printf-style floating conversions with a regex and expects two for the two range messages and none elsewhere. Strings other than the range messages must also contain no percent sign at all.

The header now defines ids for the producer dialog (IDD_PP2) and the definition editor (IDD_DEF_PARAM), plus the editor's icons and new strings. Each of those needs coverage, or a broken template goes unnoticed until a user opens the dialog. I extend the existing template test rather than starting new ones. The helper Controls already does the parsing, and the pattern of a kind map followed by an ASSERT on presence and an EXPECT on class matches what is there. The failure messages name the template numbers: 1007 for the producer dialog and 1000 for the editor.

The kinds have to match what the code binds. In the producer dialog the type, producer, measurement, date and both group selectors are ComboBox. The info field is an Edit. The labels and the bottom panel are Static. The rest are Button, including the panel and catalogue controls. In the editor the parameter, point and formula lists are SysListView32. The parameter and formula frames and the status line are Static. The points frame is bound as a Button, so I expect that class for it. IDOK and IDCANCEL appear in both dialogs. Both dialogs use id 1001 for their preview and 1029 for help, which is fine because each map is per template. The three zoom icons go through LoadIconA with MAKEINTRESOURCEA, which only needs a non-null handle. This runs before FreeLibrary.

In the string test I add the evaluation messages, the base-point prompt, the three zoom tips, and the producer dialog's messages about missing choice labels, measurement out of range and no group. The evaluation result is the one new string that formats a value. It must have exactly one conversion, and it is exempt from the no-percent check. The nested conditional in the count expectation handles that, and a short comment records why. Any other new string that picked up a percent would still fail as it should.

The zoom tips are shown as tooltips, and a tip holds 80 characters, so I assert their length is under 80. The buffer is 1024, so a longer text would still load and the length check is what catches it.

Other changes go alongside this one. The library test now expects the editor's preview to fail without the scene library's resources, with two message boxes. The GL tests cover picking and non-numeric polygon points. There is also a new end-to-end test. None of that touches this file. I update the header comment to say the file now covers the product dialogs, the definition editor, and the icons they load.